After moving point Me by 2,1 on the first record, the move command reports "FMA: 29.5 -> 29.4". That does not match the tracing's actual FMA. The report should give the correct angle before and after the move, 36.7 -> 36.3, because users rely on it to see what a move changed.

The move test runs "move --records 1 --translate 2,1 --points Me". It checks that the command exits with 0 and that the first output line reads "Translate: dx: 2, dy: 1: Me". It also checks for the line "\nFMA: 29.5 -> 29.4\n" and that the data file is byte-for-byte unchanged, since nothing was saved. The FMA pair it pins is wrong for this tracing, so the expectation has to become "FMA: 36.7 -> 36.3". The exit code, the first-line check and the unchanged-file check stay as they are. The cause probably lies in how FMA is computed or which points feed it, and that still needs a look.

I could loosen the check to match only the "FMA:" prefix, but then a wrong angle would pass unnoticed. The exact one-decimal values are what users read, so I keep them pinned. The following rigid-movement case expects no change in any angle or distance, and it should still hold. I also need to look for other tests or reports that print FMA for the same data, since they would probably need the corrected value too.